The cipher tests keep their known-answer vectors and padding cases as tables inside the C++ source. The long vectors are checked only through a SHA-256 digest plus the first and last 16 bytes, which pulls nettle's hashing into the test build just for that. Reviewing or extending the vectors means editing compiled code, and a mismatch in a long ciphertext says little about where it went wrong. I want the expected values kept as plain data next to the other test fixtures, readable and diffable without rebuilding. The tests should still check every case they check today, and check the long ciphertexts byte for byte.

Right now `KnownAnswers` has two inline tables. `kShort` compares the full hex of `EncryptedFile(n)` for lengths 0, 1, 7 and 8. `kLong` covers 999, 1000 and 1001, the lengths on either side of the 1000-byte transfer chunk. For those it asserts the ciphertext size, a SHA-256 of the whole file computed through a local `Sha256Hex` built on nettle's sha2, and the hex of the first and last 16 bytes. `ChecksEveryPaddingRule` has its own tuple table of last-block hex, expected success and the number of bytes kept, with the reason for each failing case in a trailing comment.

The digest exists only to keep long ciphertexts out of the source. Once the vectors live in a text file, that reason goes away. I can store the full hex for every length and compare `Hex(EncryptedFile(n))` directly. That drops `Sha256Hex` and the nettle include, and a failure shows the actual ciphertext. The test helpers already gain `Rows`, which reads tab-separated fields from a file under `DATAFILE_FIXTURES`, skipping blank lines and `#` comments. The user dictionary test is moving to the same mechanism, so using it here keeps the fixtures consistent. I considered keeping the digest, or keeping the short cases inline and moving only the long ones, but either way the data would sit in two places in two formats.

The known-answer fixture becomes one row per length: the plaintext length in the first field and the expected ciphertext hex in the second. Since `EncryptedFile` decrypts the file again and checks the round trip, a full-hex comparison is at least as strict as the old size, digest and edge-bytes check. I assert exactly 7 rows so that a truncated or mis-split file fails loudly instead of passing with fewer checks. The explanation of why 999, 1000 and 1001 matter (one continuous CBC stream, and a full pad block when the length is an exact multiple of the chunk) probably belongs as a `#` comment in the fixture so it stays with the data. The 25,013-byte stream call stays in the test as it is.

For padding, each row holds the last block in hex, `1` or something else for whether decryption succeeds, the count of kept bytes, and a fourth field with a human description. That description replaces the inline comments and becomes the failure message. Rows that should fail need no real keep count in the third field, since `stoul` runs on it only when `ok` is true. `row.at` gives a clear exception if a row is short. Again I assert 7 rows.

Some edge cases need care. `Rows` splits on tabs with `getline`, which would drop an empty trailing field. The helper handles that by appending an empty string when a line ends in a tab, so an empty field survives. The zero-length plaintext row's ciphertext is not empty, so that doesn't bite here. `std::stoul` on the length and on the keep count will throw on bad text, and that is acceptable for test data.

Beyond this file, the two fixture files have to be created with the same vectors the tables hold today. I also need to check that `DATAFILE_FIXTURES` and `ReadAll` are available to this test target. The build probably no longer has to link nettle into the tests just for SHA-256, but whether nettle is still needed elsewhere needs a look before touching the build files.